When I pick a window size on the Options screen page, the main window is sized against the full screen and kept on it only by its bottom and right edges. Desktop panels and the window frame are ignored. The window can end up under a panel, or with its title bar off the top. On a screen smaller than 800 x 600 it cannot fit at all. The window, frame included, should stay within the usable desktop area.

Today rbScreenClick takes the raw screen width and height from CurrentScreenFigures. It clamps the wanted size with SizeWindowTakes, which never goes below 800 x 600. Then it calls KeepOnScreen with the client geometry. KeepOnScreen only recentres when the bottom or right edge passes the screen size, measured from zero. So a top bar, a bottom panel, the title bar and the borders are all left out, and a window at a negative position stays there. My plan is to work from the usable area instead: UsableArea of the screen figures, less WindowFrameMargins(main), is the room for the client. I then pass the frame rectangle, which is the position plus the size grown by the frame, to the rect-based KeepOnScreen.

SizeWindowTakes now lets the minimum drop below 800 x 600 when the room is smaller, but never below 400 x 300. KeepOnScreen also clamps the top and left edges so the title bar stays on screen. Tests should cover a bottom panel shrinking the size and a top bar pushing the window down. They should also cover a room slightly under 800 x 600, and a window left or above the area being brought to its edge.